The wallpaper HTTP server has no limits on how much it will take on. Any number of connections can stay open, a client can take as long as it likes to send a request head or sit idle on keep-alive, and nothing bounds per-connection memory. After a picture is sent the connection is closed, and a request pipelined behind it is dropped. Error messages repeat the requested path or method at full length. I want the same two endpoints with the same answers, served within configurable bounds, so that the server stays responsive and its resource use stays predictable whatever clients do.

Today the server subclasses QAbstractHttpServer. handleRequest reads the still-encoded path, so "%2F" cannot pass for a separator. It rejects methods other than GET and HEAD with a 405, naming the method through QMetaEnum. It answers the today record or a file. Files are opened by path with QFile after m_folder.picture() approves the name, and they are streamed through a FileStreamer with "Connection: close". While that streamer exists, any further request on the socket is ignored. missingHandler sends a 404 that quotes the decoded path in full. Nothing limits connections, how long a head may take, how long keep-alive may sit idle, or how much one connection may buffer.

Those missing bounds are the real need. I would have to build every timeout and cap myself on top of the Qt server. Doing that on the GUI-less event loop while also streaming files with flow control is a lot of machinery. libmicrohttpd already has a connection limit, an inactivity timeout, a per-connection memory limit, and sendfile from a descriptor. I will run it with MHD_USE_AUTO and an internal polling thread, with the settings coming from a limits structure passed to the constructor. Its timeout only covers inactivity, though, so a client that trickles a head byte by byte would still be allowed. For that I will keep a separate deadline tracker. It is fed from the connection-notify and request-completed callbacks: the head timeout starts when a connection opens, it is cleared in answer(), and the keep-alive timeout is armed after each response.

I will create the listening socket myself instead of letting the library bind. That way I control IPV6_V6ONLY and SO_REUSEADDR, I can report the real strerror text, and I can read the chosen port back with getsockname when port 0 is asked for. The library must not unescape the URL, so I pass an unescape callback that leaves it as sent, and the "%2F" rule still holds. The connection cap is clamped against RLIMIT_NOFILE with some descriptors held back. Otherwise accept() would keep failing once the process runs out of files.

There are several edge cases. A request that announces a body through Transfer-Encoding or a non-zero Content-Length is answered without its body being read, so it gets "Connection: close", because the leftover bytes cannot be told apart from a next request. sendfile to a client that has gone raises SIGPIPE, so the constructor ignores that signal. A 503 carries "Retry-After: 2". The file response takes ownership of the descriptor only after it is created successfully, so fd.release() goes after the null check. The 404 moves inside the try block, and the echoed path or method is cut to 200 characters with an ellipsis. The file ETag is now built from st_mtime in whole seconds times 1000, so existing client tags will probably stop matching once. HEAD bodies are probably left out by the library, and I should confirm that.

Other pieces have to change along with this. The header drops QObject, becomes non-copyable, and stops the daemon in its destructor, so callers that passed a parent need updating. The folder has to hand back an opened descriptor together with its stat, through a new open() in place of picture(). That way the bytes sent come from the same file that was checked, not from a second lookup by path. Digests are computed from that descriptor. The today record moves into a shared todayRecord builder, behind a FolderIndex that rescans on an interval. The build also needs to link libmicrohttpd.

Tests should cover these cases:
- Pipelined GETs on one connection are all answered in order.
- An encoded "/" in a file name is refused.
- A POST gets a 405 with "Allow: GET, HEAD".
- A very long unknown path gets a 404 whose message is truncated.
- A matching If-None-Match gets a 304.
- HEAD returns headers only.
- A request with a body gets "Connection: close".
- A client that never finishes its head is dropped after the head timeout.
- Listening on port 0 reports the real port, on both IPv4 and IPv6.